The RtBench test that runs only layer 3 checks the per-layer timing rows by searching the output for "   3| " and "   4| ". Those patterns can also match inside other text, so the check is fragile. Assertions should match only real row starts.

The test LayerStepsOnlyThatLayerAndPausesAreSubtracted steps only layer 3, confirms the tensor value, and then checks o.out. It expects a timing row "   3| " to exist and a row "   4| " to be absent. A bare substring search does not require the pattern to start a row. The three spaces, digit and bar could also come after other characters on a line. That would make the EXPECT_EQ for layer 4 fail for no real reason, or let the EXPECT_NE for layer 3 pass on the wrong text.

I'm putting a newline in front of both patterns so each one matches only where a row begins. This is simpler than switching these checks to std::regex with a line anchor, even though the test already uses regex for the average run time. The catch is that a row at the very start of o.out would not be found. That probably never happens, because a header likely comes before the rows, but I still need to check how the table is printed. The average-time check stays as it is.